The cost and economy graphs show points, but you cannot hover a point to see which entry it is, and clicking a point does nothing. Hovering should show the entry's date and value, at the precision the page's figures use. Clicking should lead to that entry.

Right now CGraphPage builds a C2DPushGraph and pushes magnitudes through CGraphFeed. The feed pushes three line values per entry and stores nothing that ties a point back to its CDVItem. So the chart cannot say what lies under the cursor. The fix is to key each pushed point with the entry's index in doc.entries(). That gives a model-level keyAt(x). The page can then hand the graph a text callback that asks the feed for pointText, and it can map pointClicked back through entryOf to emit entryClicked. I keep the formatting in the feed, not the widget, so the precision matches MAX/MIN/Current: %3.2f for economy and repair, %3.3f for fuel price. It also stays testable with a fixed locale.

Edge cases need care. The callback must return an empty string when m_doc or m_locale is null. entryOf returns nullptr for negative or out-of-range keys. pointText is empty for an entry that is not on this page. Untagged points and x values in the label gutter should give -1. Tests should pin keyAt at the column edges and with labels on. They should also check that refill's keys lead back to the right entries, with the expected date-and-value strings.